When the controller is unplugged during a firmware update, the user gets no dialog at all. The library's failure line only reaches the log pane, and the port that cannot be reopened is just logged. The user should see exactly one error box for the lost port, and no later time-out box for the same fault.

Today runFirmwareUpdate clears firmwareHost_->failureReported before the library runs, and FirmwareHost::Output sets it when a line arrives with boot::kOutputError. If reopening the port then fails with ErrPortNotFound while that flag is set, the message goes to LogLine only. The idea was that the library had already told the user, but its output is just a log line, so nobody is shown a box. I will drop the special case and the flag entirely. Every reopen failure then goes through dialogs_->ShowError with the port's own text, and the port is closed.

Showing that box must not lead to a second report. In Link::showPortError, a failed write during an exchange leaves replyTimer and identifyTimer running, and their time-out would report the same fault again. I will stop both timers there. Tests should pin this down: an unplug mid-transfer produces one box containing "does not exist" and the library line appears once in the log. A write error mid-exchange also gives one box, with no "Timeout 1" log line and no extra box after waiting.